The gvcp and net helper functions are inconsistently named. Some are lower camel case, such as parseIPv4, formatIPv4, decodeAck, mtuOfAddress and localAddressToward. Others, such as ParseMac, FormatMac and DecodeCommand, are capitalised. Callers therefore have to remember which style each helper uses. The helpers should follow the capitalised convention throughout, with every caller still building and behaving exactly as before.

The gvcp header declares FormatMac, ParseMac, DecodeCommand and EncodeEmptyAck with a leading capital. Next to them sit formatIPv4, parseIPv4 and both decodeAck overloads in lower camel case. The net helpers mtuOfAddress and localAddressToward follow the lower style too. This is purely a naming inconsistency and nothing behaves wrongly. I'm renaming the odd ones to match the majority rather than the reverse, because most public names here, including the Zu* class methods, are already capitalised. Keeping the old names as forwarding aliases would only prolong the split, so I'm doing a clean rename.

In this stream file, ParseAddress, Dotted and the "no GigE Vision device answers at" error in OpenAt only need the new call names. Their behaviour, including Dotted returning an empty ZuString for a zero address, stays as it is. The other callers need the same treatment: device resolution, SetStreamDestination, GetAccessType, NegotiatePacketSize, GvcpClient::Open, the system's device matching and the UDP server. Any decodeAck caller in the requester code probably needs it too, and I should search for it. A plain build is the real test. The existing address parsing and formatting tests should pass unchanged once their call sites are updated.